Today the control tool sends a job document to the service on create or replace after only one check: a warning for a countdown of 0. A document with real errors goes through unchallenged. Before sending, the tool should check the whole document, show everything it finds, and refuse to send when there are errors unless the user passes --force. The point is to stop broken jobs before they reach the service. Tests must also be able to see which field names the job kinds actually read, so those names can be compared with the field table the check uses.

The field store looks fields up by name through `find`, which runs a binary search over the sorted `m_fields`. Nothing records which names are asked for. The client-side check will judge documents against its own table of fields per kind. If that table drifts from what the kinds really read, the check will approve documents that break or reject documents that are fine. I want a test that records every name looked up while each kind runs and compares that set with the table.

I am adding a static hook, `recordLookups(QSet<QString>*)`, kept in an inline static pointer. `find` inserts the name into the set when the pointer is set, and passing nullptr turns recording off. I prefer this to threading a recorder through every caller, and the `[[unlikely]]` branch costs almost nothing in normal use. It is process-global and not thread-safe, so tests must set it, run, and then clear it. Adding to a QSet means the header needs `<QSet>`.